Pressing OK on the system data sheet of a brand-new project, without touching anything, still changes the project. A new project holds 0 for "&Return to Last Page", which means neither on nor off. The sheet shows that as off, and OK then writes it back as 2 (off). The other switches on the Settings page behave the same way. As a result, an untouched OK is not a no-op, and a graphic panel's project stops matching what it was byte for byte. I want OK with nothing changed to store nothing. Once a user clicks a switch, it should store what it shows: 1 for on, 2 for off.

Today the Settings page's Apply turns every checkbox into a byte through Switch, which returns kSwitchOn when the box is checked and kSwitchOff otherwise. It pays no attention to what the record held before. SetSwitch shows a stored 0 as unchecked, so a new project's "neither" value becomes "off" the first time the user presses OK. This applies to the backlight, alarms and page-change switches in settings_ and to the Return-to-Last-Page byte in settings2_. Two existing tests encode that conversion: one expects settings2[2] to become 2, the other says "neither becomes the off the box showed". Both need updating to expect the byte unchanged.

My fix is to give Switch the stored byte. If the box's state still matches what that byte reads as (on exactly when the stored value is kSwitchOn), Switch returns the stored byte unchanged. Otherwise it returns kSwitchOn or kSwitchOff for the new state. The code also suggests an alternative: track a dirty flag per checkbox from its click notifications. That needs more state, and it still gets one case wrong. A user who clicks a box twice ends up back where they started, yet a dirty flag would report a change. Comparing displayed state against stored meaning handles that case for free, and each call site simply passes in the byte it is about to overwrite.

There are edge cases to check. An unchecked box over a stored 0 keeps 0. A checked box over 0 writes 1. Unchecking a stored 1 writes 2. Where the backlight timeout is not being set, Apply forces the backlight to kSwitchOn, and I leave that branch alone. A text panel's project has no option-flags record until OK stores one, so its files still change. For text panels the test should only check settings2, recipe-counter absence and the lack of message boxes, not the full file set.

The new tests cover four panel types (14, 9, 15, 16). Each one opens a project, asserts that settings2 equals SystemSettings2Defaults, presses OK with nothing touched, and expects settings2 unchanged, no RecipeCounterPath file and no message boxes. For graphic panels it also expects identical ProjectFiles. A second test clicks the switch on type 14, expects byte 1, then clicks it off and expects byte 2, and finally checks that the box reads back unchecked.